There are two separate UTF-8 validity checks today: one in the text-encoding module that the JSON response serializer uses, and a private ICU-based helper in the date formatting code. They may disagree on edge cases. Wanted: one shared, well-defined check (no overlong forms, no surrogates, nothing above U+10FFFF) that both the JSON path and the date path use.

When JSON parsing fails, JSONResponseSerializer::responseObjectForResponse calls the free function isValidUTF8 from the text-encoding header. If the body could not be decoded and its bytes are not valid UTF-8, the error is dropped. Otherwise it becomes a parseError. The date code has its own validUTF8. That function runs u_strFromUTF8 as a preflight and accepts either U_BUFFER_OVERFLOW_ERROR or success. Two checks can give two answers on the same bytes. The sensible home for the check is the Charset namespace, which already holds decodeToUTF8, encodeFromUTF8 and isKnown. Its header comment can state the exact contract.

So I declare Charset::isValidUTF8 there and switch both callers to it. I drop the free declaration from the text-encoding header. The date file no longer needs unicode/ustring.h. Anything else that still calls the old free function needs a look. Tests should pin down rejection of overlong forms, encoded surrogates, code points above U+10FFFF and truncated sequences. They should also cover empty input and valid multibyte text. In the serializer, undecodable invalid bytes must still produce no error, while malformed but valid UTF-8 must still give a parse error.